In the Favorites window, the Copy, Edit… and Delete… buttons do not track the row the user actually has selected in the table. Control-clicking the selected row clears it, yet the buttons stay enabled and act on nothing visible. They should be enabled only while a row is chosen.

The buttons probably get their enabled state from the controller's notion of the selected favorite, which falls back to the first row. They do not follow the table's selection model. So when the user Control-clicks the chosen row away, the table shows nothing selected but the buttons stay live. I plan to drive the enabled state from the view's current selection, updating on every selection change. I don't want to lean on controller->selected(), because its fallback means it is almost never empty. I still need to check that the fallback-to-first-row behaviour covered by the existing test keeps working.

The test should click row 1 three times through the viewport. The first is a plain click, the second uses Qt::ControlModifier to deselect, and the third is a plain click again. After each click, Copy, Edit… and Delete… should all be enabled, then disabled, then enabled. Checking all three buttons per step, and labelling any failure with the step and the button title, shows exactly which one drifts.